The rule for showing the analog maximum/minimum controls is written out in two places. The mode-range callback sets each control's visibility one by one, and the panel-refresh code uses its own threshold constant. Both should use a single shared rule so they cannot drift apart and leave the panel inconsistent.

Today CC_RNGanaMode reads the mode from MAIN_RNGanaMode. It then toggles ATTR_VISIBLE on four controls by hand: MAIN_NUManaMax, MAIN_NUManaMin, MAIN_ButtonReset and MAIN_DECOanaMaxMin, using its own test `mode > 1`. SetPanelValues shows or hides the same area through SetGroupAttribute on ANALOG_GROUP, comparing against a local ANAMODE_SHOWS_GROUP constant. That means the rule and the set of controls each live in two places. If either side changes, a mode switch and a panel refresh could disagree.

I'll put the predicate in gui_math as AnalogGroupShown, keeping the exact `> 1` comparison: modes 0 and 1 hide the group and everything above shows it. Both call sites will use it. In the callback I'll also replace the four per-control calls with one SetGroupAttribute on ANALOG_GROUP. That only matches the old behaviour if the group holds exactly those four controls, and I still need to check that. The local constant goes away. A test should pin AnalogGroupShown at the boundary: false for 0 and 1, true for 2 and for a larger mode.